In the MySQL logon form, the database drop-down lists schemas in whatever order the server returns them, so the server's own schemas (information_schema, mysql and the like) get mixed in with user databases. The list should be sorted by name, with the system schemas placed last, so users find their own database quickly.

Today the logon test for MySQL only checks that the chosen database turns up in the combo box after showPopup and hidePopup. Nothing pins the order of the entries, and the list probably comes straight from the server's schema query. I want the ordering rule to live in the MySQL dictionary as one sorting helper, and a separate predicate that says whether a schema belongs to the server itself. The form uses them when it fills the combo. That keeps the rule in one place that both the form and the tests can call, instead of a sort coded inline in the form.

Edge cases are case differences in names and how the system set is defined; the helper decides both. In the test I read every item text, then check that the list equals SortedSchemaNames applied to itself. I also check that the last item is a system schema and the first is not, because a test server always has both kinds. Printing the items on failure makes order bugs easy to see.